Today `settings apply` accepts `--yes` only when it comes after the word "apply". If a user writes `settings --yes apply FILE`, the `--yes` is taken as the subcommand name and the command fails as unknown. Other commands that confirm a write are moving to one rule: `--yes` may stand anywhere after the command name. `settings` should follow the same rule so that users do not have to remember where the flag goes. `export` and `diff` write nothing to the register, so they should accept `--yes` and ignore it.

At present `runSettings` treats `args[0]` as the subcommand and passes the rest on. `runApply` then walks its own arguments, treats the literal `--yes` as confirmation and collects everything else as files. So `--yes` counts only when it comes after "apply". Placed before the subcommand, it becomes `args[0]` and the user gets "неизвестная команда settings --yes". `export` and `diff` receive a stray `--yes` as an ordinary argument, and what they do with it probably needs a look.

I want the same shared helper that the item families and the fiscal commands use, `takeYes` from cli/yes_option.h. It strips `--yes` wherever it stands and reports a malformed use as an error, which I prefix with "settings: " in the usage message. The family code notes that this helper also handles "--" before values that start with "-". I run it once at the top of `runSettings`, before the subcommand is chosen. Then `words[0]` is always the real subcommand, and `runApply` can take the cleaned file list and a `confirmed` bool, with no parsing of its own. Keeping parsing inside `runApply` and adding a second pass in `runSettings` would give two parsers that could disagree. `export` and `diff` simply never see the flag.

The command table entry also needs `kYesOption` listed as an accepted option for settings. `main` now rejects a global `--yes` before the command and tells the user to put it after. Tests should cover `settings --yes apply F` and `settings apply --yes F` applying, `settings apply F` only showing changes, `settings --yes export` behaving like plain export, a `takeYes` error reaching usage with the prefix, and a lone `settings --yes` reporting a missing subcommand.